A link command runs on a worker thread while the user-interface thread waits. Today a download writes what it reads straight into the program's dial lists, setting tables, device item rows and device report from that worker, and an upload reads the program's data there as well. The program's data should belong to the user-interface thread alone. A command should only talk to the device. What an upload sends should be built on the user-interface thread beforehand, and what a download reads should reach the program there only after the command ends. The session tests should check this split.

Right now `CUsbLink::ExecuteCommand(LinkOperation)` does everything in one call. For Download it fills `Dials()` and the setting tables as it goes. For Upload it collects the records to send from those same tables, and in service-man mode it runs the fax-country check first. The header says the user-interface thread makes every public call. But the window's commands actually run through a worker while that thread waits, so the program's data is read and written from two threads. The information texts made from the device report are also built inside the command, away from the thread that owns the text table.

I plan to split each command into three stages. A prepare step runs on the user-interface thread and builds the upload records. The command itself runs and fills a staged `DownloadResult`: the records plus the lists they replace. A commit step then takes that staged result over on the user-interface thread. `ExecuteCommand` takes a `LinkCommandData` that carries both directions. I could have the command lock the program data instead, but that still leaves the text table touched off-thread. Keeping the worker free of program data is simpler to reason about and easier to test. `Connect` and `Disconnect` carry no data, and the session test still calls `ExecuteCommand(LinkOperation::Disconnect)` with one argument. So I'll keep a form without data, probably a default argument.

Most tests only want the old all-in-one behaviour. A fixture helper `RunCommand` can do prepare, execute and commit in turn, and `DownloadAndCommit` can do the same for a bare download. The check of the held fax country replaces the old `CheckPtt` call, so tests use a `CheckHeldFaxCountry` helper. Each call site in this file but one then swaps one name for another. The test `DownloadWithoutASessionIsReportedAsACutConnection` must still see `LINK_E_IO` from both helpers. It must also still see `LINK_E_REPORTED` and a single "Connection cut" box from a command with no session.

One test needs the staging spelled out: `ACommandWaitsForAStatusPollThatHasBegun`. There the command runs in `std::async` while the sense-polling flag holds it back. It should keep its own `LinkCommandData`, and the test thread calls `CommitCommand(LinkOperation::Download, data)` only after `command.get()` returns `QNK_OK`. After that the speed-dial list should be non-empty. This mirrors the real arrangement, where the worker only fills the staged data and the waiting thread takes it over. The lambda captures `data` by reference, which is fine because the test outlives the future.

For coverage, the data-side tests should pin down a few things. A download changes nothing in the program until it is committed. A failed command leaves the lists and tables as they were. A split reply still commits the same data. A device without registrations still empties all four lists on commit. The service-man upload of the sample image should send exactly the expected records, leaving out the fax country, the clock, tray 3's paper size and tray 3's rows. Other test files that called `ExecuteCommand` for Download or Upload will need the same switch to `RunCommand`, and the header comment on threads needs rewriting to describe the split.